Today the build, touch and deploy directories are created before anyone checks whether they point at the project itself, at a directory above it, or at another project's sources. Because "distclean" removes those directories whole, a misconfigured base can wipe out sources. Such directories should be refused before anything is written.

Right now runPhases calls setWorkDirs(a.driver.tempDir), and that one call composes PROJ_BUILD_DIR, PROJ_TOUCH_DIR and PROJ_DEPLOY_DIR and also creates the build, touch and temp directories. There is no point between composing and creating where a bad directory could be rejected with nothing on disk. So I split it. setWorkDirs() only composes the variables and refuses any directory that is, or holds, the project directory, or that has a project file somewhere below it. makeWorkDirs(tempDir) does the creating afterwards. Comparing path text would miss links and "..", so the check compares file ids along the project's lineage and resolves paths that don't exist yet. Otherwise "b/new/../x" would slip through.

In runPhases I also take the tree lock between the check and the creation. An ideInfo request only asks for directories and changes nothing, so it skips the lock. Tests should cover a link to the tree, a "/.." suffix, another project's directory, and a deploy base that resolves onto the project. They should also confirm that no touch directory is written when a directory is refused.